The card wizard's data pages give no way to put a QR code carrying the user's contact on a card side, even though the document already supports that option for the front and the back. The own-data page and the back page should each offer the option in their logo group. Switching it should set the card's option for that side. Beside it the page should say why the option can't be used or why the printed code may not scan, and the layout should make room for that note.

Today TDataPage builds the logo group with AddLogoGroup: a caption, a label for the file name, and Insert and Remove buttons placed at fixed coordinates. Nothing on the page exposes the document's QR code setting. The option itself (check box, note, state) lives in TQRCodeOption. The shared base class has to place it, connect it to the document and resize the group, so that both pages get the same behaviour. I'll add AddQRCodeOption, which takes the logo group, the two component names for the localiser, and the side. It places the check box just under the Insert button, spanning the group's width less the caption margin on each side, because the caption is longer than an edit field. It also remembers the group and option and grows the group to the option's bottom plus a fixed margin. Its Toggled signal writes SetQRCodeVorderseite or SetQRCodeRueckseite, chosen by side, but only when a document exists. The control itself writes nothing to the document during Show.

The note's height depends on the document (no picture box, too dense, too long), so the group's height changes at runtime. ShowQRCodeOption runs on every card update. It calls Show and resizes the group only when the height actually differs, and then calls Arrange so the stacked boxes and the advert below move. It returns early without an option or document. The pages must call AddQRCodeOption in their constructors, call ShowQRCodeOption in UpdateControls, add the check box to the tab order, and place the advert below the logo group in Arrange.

Tests should pin down several things. Toggling the box sets the right side's flag. Show does not emit Toggled. The group height tracks the note appearing and disappearing, and Arrange runs only on a real height change.